On Linux, the tray application now stores the kernel's counts for each sleep in the night archive: when it slept and resumed, the hardware sleep time, and the wake sources. The loaded analysis never uses them. The nights it reports therefore can't say which device woke the laptop or how much of the time was real hardware sleep. Each night should carry the kernel counts of the sleeps that began within it, so the morning text and the exported JSON can report them.

Right now `load` builds `analysis.reports` in one of two ways. If the journal is present it takes them from the journal's nights. Otherwise it calls `NightAnalyzer::analyze`. Then it moves to the parse stage. No step looks up the archive's `sleeps` for the span of those reports. That leaves `NightReport::kernelSleeps` empty, even though `storeSleep` has written rows. I'll add a helper that takes the earliest start and latest end across all reports and runs a single `archive.sleeps` query over that span. It then gives each sleep to the first report whose window contains its `slept`. One ranged query is better than a query per night. Each sleep goes into at most one night, because the loop breaks on the first match. A sleep that no night contains is dropped.

The main edge case is timing. logind announces the sleep, and the tray reads its counts, a little before systemd-sleep's entry sets the night's start. So a sleep stamped just before `start()` would miss its night. I'll widen the lower bound by a lead of 60 seconds, both in the query and in the match. The upper bound stays half-open at `end()`. If reading fails, the archive's failure goes through `archive.attempt`, and the step only runs when `paths` is set. The test should store a sleep dated one second before the first night and check that exactly that night gets it. The next night must stay empty. The morning text should name the USB controller and the share of hardware sleep.